The relay node sets up its own UDP listener and TCP server directly on the platform services, and it has to close them itself on stop. The protocol manager owns neither. So the manager has no part in the server roles, which means no per-address listening, no local-address tracking or network-changes test, and no way to tear everything down with one release. The manager should own and start the server roles (datagram listening, then the TCP server) and report which step failed. Releasing the manager must close these roles and disconnect the open connections.

Today RelayNode::Start calls CreateDatagramListener and CreateConnectionServer itself and keeps m_listener and m_server, and RelayNode::Stop closes them before ReleaseAllResources. ProtocolManager has only the scheduler, the polling thread and the intakes. It has no connection set and no network packets manager, and its destructor and ReleaseAllResources only set m_stopping and stop the polling thread. I want the manager to own a ConnectionSet and a NetworkPacketsManager. In the constructor I wire the set into the packets manager and schedule its network-changes test on the ManagerScheduler at kTestPeriod.

The new StartServerRoles runs in order. It refuses if IsStopping, and it asks FindOrAddProvider for a receiver entry. A null entry can mean the release raced us, so I check IsStopping again and return kServerRolesStopping in that case; otherwise the result is kDatagramListeningFailed. It then starts the entry's data listeners with this manager as the sink. After that it creates the TCP server. If the server fails, it calls StopDataListeners so that no half-started role is left behind, and it returns kTcpServerFailed. On success the server becomes the entry's main server. The ports are passed by reference so that a port of 0 is written back. I return distinct codes rather than a bool so the node can keep its separate UDP and TCP error messages.

In teardown, both ReleaseAllResources and the destructor call Shutdown on the packets manager and then DisconnectAll, and they do it before StopPollingThread. The transports report to this manager, and the polling thread's reference may be the last one. RelayNode turns per-address listening off and maps the codes to its messages, and its Stop just releases the manager. Tests should pin down the ports written back for 0, listening being undone when the TCP port is taken, the stopping result after release, and that nothing is still listening after ReleaseAllResources.